The headers and sources in the zenkel code don't follow one consistent layout. Namespace braces sit on their own line, and trailing comments are padded into columns. Long declarations wrap in different ways, and empty brace initializers are written with and without a space. The code should be brought to a single formatting style so that diffs stay small and reviews can focus on content. Behaviour must not change.

Right now this header opens `namespace zenkel` with the brace on its own line. The `const_iterator` constructor is written on one line with its initializer list inline. `std::string_view{}` appears without a space in `addToken` and `addContentLine`, and the trailing `///<` comments on the `Block` members are padded with extra spaces to line up. The other files show the same habits: column-aligned comments, continuation lines aligned under the opening parenthesis, and `=` at the end of a line when an initializer is split. I'd rather apply one formatter configuration mechanically across every file than hand-edit a few spots. Hand edits would leave the next change free to drift again. The style I'm settling on puts namespace braces on the same line and gives `{}` a leading space. It puts a constructor's initializers one per line with leading commas, keeps one space before a trailing comment, and breaks after the opening parenthesis when a signature is too long.

This is whitespace and layout only. Token order, identifiers, default arguments such as `MaxUsefulKeyLength`, and `[[nodiscard]]` all stay as they are. The check is that everything still builds and the existing tests pass unchanged. Every file in the project has to be run through the same configuration, not just the ones touched here.